CheckBars fails to compile on stricter compilers because a lambda captures the structured binding `staff` from the loop. It should build cleanly everywhere, with the bar-grouping checks behaving exactly as they do now.

Inside the loop in CheckBars, the code walks the staves through a structured binding that yields `staff` and `staffBand`. It then calls `std::find_if` over `groups` with a lambda that captures by reference and passes both values to `OneStaff`. The band problem is already handled: `staffBand` is copied into a plain reference, `band`, with a comment explaining why. But `staff` is still named directly inside the lambda. Under C++17 rules a lambda cannot capture a structured binding, so some compilers reject this.

I'll handle `staff` the same way as the band and copy it into a plain local, `index`, before the lambda. The lambda then uses `index` and `band`. I'm declaring it as `int`, which I expect matches the staff index type, though that still needs a check. I'm also moving the existing comment onto its own line so it covers both aliases. Everything outside the lambda can keep using `staff`, since capture is the only restriction: the `ends` lookup and the `groups.insert` are fine as they are. Nothing changes at runtime. The real test is that the file builds on the stricter compiler and the existing bar checks pass unchanged.